When a music file is measured on its own and no tempo can be found in it, the reports pass over it quietly. The text table gives it no line and the summary does not count it as failed. The HTML page shows nothing about it either, and for files whose tempo is found the page does not say the tempo at all. Such a song should be treated like one that cannot be read: counted as failed, given a row that says why, and shown on the page. Found tempos should appear on their song's row.

Right now the summary tally, the text table and the HTML page each decide that a song failed by checking `s.error`. A music file measured alone, with `tempo_asked` set and no tempo found, has no error string and usually no units. So `tally_song` goes on as if the song were fine, `print_table_rows` prints nothing for it because there are no units, and `song_rows` gives it no row. The reason is already on hand, since `tempo_doubt_words(s.tempo)` gives the "no tempo: ..." sentence, but nothing ever prints it.

I want one definition of "this song has nothing measured, and here is why", so all three places agree. A new `song_failure_words` returns "cannot be read: " plus the error, or the tempo-doubt words when a tempo was asked for, not found, and no units exist, or "" otherwise. The units-empty condition matters. If a simfile's tempo was asked for and not found, its charts were still measured, and it must not be counted as failed. Those three call sites switch over to the new function. The prefix "cannot be read:" moves into the function, so the table and page drop their own copies. The page also gains a tempo block on the first unit's row. It reuses `print_tempo` with the leading spaces trimmed on each line, so the page says exactly what the text report says.

The test builds two songs. One is a found, steady 140.002 BPM song with one unit. The other is a no-fit song with no units. It checks that the summary counts 2 songs, 1 measured and 1 failed. It checks the exact table row for the no-tempo song. It checks that the page contains the tempo div, a failed tbody, and the no-tempo sentence.